Choosing Exit from the File menu or the tray menu does nothing while the main window or the options dialog is open. The application keeps running. Exit should always end the program with a normal exit code, whatever windows are open, because otherwise users cannot quit it cleanly.

Today exitAction's triggered signal is connected to QCoreApplication::quit. Since Qt 6, quit() first asks every top-level window to close before it ends the event loop. Our MainWindow and the options dialog refuse close events and only hide themselves. So when either is visible, the close request is rejected and the exit is cancelled. I could make the windows accept close events during shutdown, but that means tracking state in each of them just to get past quit()'s check. Calling QCoreApplication::exit(0) directly from a lambda skips the close negotiation and ends the loop with code 0. I'll leave a comment at the connection explaining why quit() isn't used, so nobody "fixes" it back.

The test should show the window, open the options dialog, and trigger exitAction from a zero-delay timer once the loop is running. A 5000 ms fallback timer should call exit(42), so a regression fails the test instead of hanging it. Then the test asserts that QApplication::exec() returns 0.